Number text is read in several different ways across the program: std::stoi, std::stol, std::atoi and strtoll. Some of these throw on text they cannot read, and some silently give back half a value. The port and device scanning code should read its numbers the same way as the rest of the program. Bad text should give a plain fallback value and never an exception that escapes a device scan.

In this file, ParseComNumber strips a leading "COM", rejects empty text, text longer than 3 characters and anything that is not all digits, and then calls std::stoi. Those guards already keep stoi from throwing there. ScanDevices is weaker. It checks that the suffix after the prefix is all digits and at most 6 characters long, but it never rejects an empty suffix. An entry whose name is exactly the prefix would therefore reach std::stol(""), which throws std::invalid_argument out of the scan. Other files are moving to the shared whole-integer and leading-integer readers in NumberText.h, so I am using WholeInteger here as well, with value_or(0) as the fallback. In ParseComNumber the result is compared against FirstComPort and LastComPort before it is cast to int. That keeps the cast inside the range check and keeps the int return type. I am not adding an empty check in ScanDevices. An empty suffix now just sorts as 0, which matches the behaviour of the other readers.

I am also rewrapping the BuildPortTable signature, with no change in behaviour. Tests should cover the following. COM1 through the upper limit parse as before. Numbers out of range, non-digit text and empty text give 0. A device directory holding an entry named exactly the prefix no longer throws, and numbered entries still sort numerically.